A measurement table can be opened even while another program has the same file locked. Some programs lock the whole file, others lock only a byte range such as the header, and today at least one of these kinds goes unnoticed. Opening should fail with the usual "already opened by another program" message whenever either kind of lock is held elsewhere. Once our table is open, it should hold the file against both kinds in turn. This keeps two programs from writing the same file.

The table's lock probably speaks only one of the two Unix dialects. On Linux, flock locks and fcntl record locks are independent, so a program that uses the other kind sees nothing and our open succeeds. The fix belongs in the storage lock that `Table::open` and `ensureNotHeld` rely on. It has to take an exclusive flock on the whole file and also a write record lock. A conflict in either one should make the lock fail, and `Table::open` turns that into the "другой программой" error.

Classic fcntl locks are the wrong tool here. They belong to the process. A second lock request from the same process never conflicts, and closing any descriptor to the file drops all of them. A test run inside one process would then see nothing, and closing a stray descriptor would silently unlock our table. Open-file-description locks (F_OFD_SETLK) probably fit better. They conflict with classic record locks and belong to our own open file, so closing another descriptor leaves them in place. The record lock should cover the whole file, so that a foreign lock on only the header still conflicts. I need to look at how the non-Unix storage path behaves, and whether releasing the lock on close undoes both kinds.

The test runs with two rows, one for flock and one for fcntl. In each, another handle locks the first 32 bytes or the whole file. Opening the table must throw the expected text. After the other handle closes, opening must succeed. Then, from a fresh handle, a non-blocking flock must fail, and F_GETLK must report F_WRLCK. On non-Unix systems the test is skipped.